Tests across the suite reach straight into the document's public data members: the loaded bitmap, the map with its tile list and cells, the current selection, and the tile-number toggle. That ties every test to the document's internal layout, and any test can change state without the document knowing. The document's fields should be able to become private. Tests should read its state through read-only access, and only the few that must set up state directly should get a clearly marked way to change it.

Right now the editor test helpers use doc->m_dib and doc->m_map directly. LoadBitmap asserts m_dib.m_bLoaded. CutTiles counts tiles and then writes an attribute into every newly cut tile through m_map.m_tileList.SetAttributeAt. SetCell writes into m_map.m_cells. Tiles and TileAttributes only read the tile list. The other test files do the same with m_selection and m_bShowTileNumbers, and one of them loads a bitmap straight through m_dib.LoadFromMemory.

I'll read through const accessors, Bitmap(), Map(), Selection() and ShowTileNumbers(), and write through a separate MapForTest() that is obviously meant for tests only. I'm not giving the test a plain non-const Map(), because that would hand production code the same open door as before. In CutTiles the loop bound and the write now both go through MapForTest(), so the mutable access is limited to that one statement. SetCell writes through it too. The pure readers stay const. The bitmap view test can no longer call m_dib.LoadFromMemory. It will write the encoded bytes into a scratch folder and go through doc.LoadBitmapFile instead, then check Bitmap().m_bLoaded. That covers the real load path as well.

The document header probably needs these accessors added before its members can go private. That still needs a look, as do any production callers that touch the fields. Behaviour must not change. The existing assertions on tile counts, attributes and cells are already the checks that matter, so no new test is needed. The suite just has to build and pass unchanged.